The main fieldbook window offers no panel for utility tools alongside the survey form and the track view. Users need such a panel hosted in the main window, and other code needs a way to reach it through the window, the same way it reaches the form and the track view.

The main window class keeps non-owning pointers to its child widgets: the form, the track view, the command bar, the status bar. Each has a trivial const accessor such as Form() and TrackView() so other parts of the application can reach it. A utility panel has no slot here, so nothing can hold it or find it through the window. I'm following the existing pattern and not routing through something like findChild or a global. That means a forward declaration of CUtilityPanel next to the other class declarations, a member initialised to nullptr, and a const accessor beside TrackView().

The header alone doesn't build the panel. The constructor or setup code still has to create it, parent it, and place it in the layout or a dock. Whatever uses UtilityPanel() also needs a look: it must not run before the panel exists, or it gets a null pointer. A test should check that once the window is built, UtilityPanel() is non-null and the panel's parent chain leads to the main window.